On a FAT-formatted vault, a file just under 4 GiB gets past the size check. Its encrypted body, which is the file plus a header, then goes over the FAT file limit and the write fails. Such files should be refused up front with the usual message, and the rest of the job should carry on.

Right now MainWindow::encryptFile refuses a file on a FAT vault only when the raw size alone is at least kFatFileLimit. The stored body is larger than the source, though, because a header is written in front of the encrypted data. A file slightly smaller than the limit passes the check and then produces a body that FAT cannot hold. I'll fold TAVCrypto::kHeaderSize into the comparison, so it is the whole body that must stay below the limit. I'll keep the existing comparison operator and the existing message. I'll use the header constant instead of a literal so the check follows the header size if it ever changes. I still need to check whether any other write path makes the same raw-size comparison.

In spaceAndSizeLimits_data I'll add a row for a FAT vault with a file of 4 GiB minus 512 bytes, which is the size the test comment gives for the header. That row should expect the FAT refusal text, and b.txt should still be added afterwards. The row pins down the boundary: the body alone reaches the limit. It sits next to the existing 4 GiB row.